Today an undo record keeps only a slot mask, and undo rebuilds from it the squares whose line state it copies back. Undo should instead restore the saved line states straight to the squares they were taken from. The board's own check and its test should still catch any record that disagrees with the stones.

At present makeMove stores rec.slots, the emptySlots mask of the played square. undoMove walks that mask again, through slotOffset from the freed square, and copies each SavedLines back in slot order. This only works because the same squares are empty at undo as at make. verifyBoard compares rec.slots with the frozen keys' emptySlots. I want each saved entry to carry its own square index, with lineCount giving how many there are. Then undo is a plain loop of memcpy to squares[lines[k].square], with no mask and no countr_zero. I could keep the mask next to the squares, but that stores the same facts twice, and the check would then have to match both.

verifyBoard now has to confirm two things against the frozen keys: lineCount equals the popcount of the slots, and each lines[j].square equals sq plus slotOffset for the j-th set bit, in order. In the test, the drift on undoStack[1].slots goes away. In its place go two drifts that should both report "move 1: the saved line states": flipping lines[2].square and flipping lineCount. The test's header comment changes to describe the saved line states in place of the walked slots.